The settings page is looked at for the recovery copy only every thirty seconds, and nothing outside can change that. So a test cannot check that a settings change ends up in the copy without a long wait. Calling keepRecoveryCopiesIn again should also not leave an older copy behind elsewhere.

Today keepRecoveryCopiesIn takes only the folder. The timer that checks the settings page gets a fixed interval of titlesCheckInterval (30'000 ms) from a constant in the implementation file, and it is set only when the timer is first created. A test that types a school name and waits for it to show up in the copy would have to wait that long. I'll give the header declaration a second parameter, a std::chrono::milliseconds named titlesCheck that defaults to std::chrono::seconds(30), which needs <chrono>. Existing callers keep today's behaviour. A chrono type instead of a bare int makes the unit plain at the call site.

The interval has to be set on every call, not only when the timer is made, or a second call with a shorter time would do nothing. A second call also replaces m_recovery, so the old copy should be discarded first so it does not linger in the old folder. The test should set about 20 ms and use QTRY_VERIFY to wait until the Cp932-encoded school name appears in ledgerCopyPath(). After a "No" close, no copies should be left.